The tests reach the first or last element of a container in several different ways. Some use the QuillmereTest First/Last helpers, some use .at(0), and some use plain container access. A reader has to look up what each helper does to follow an assertion. I want every test to use the container's own plain access, so the assertions read directly and the style is consistent across the suite.

In this file, two assertions take a spell's first effect with GetEffects().at(0). The first casts marsh_fever's effect to CSpellEffectOngoing and checks that its carried spell key is among the spells. The second checks that cry2's first effect is an EFFECT_MODIFY. Elsewhere in the suite the same intent is written as QuillmereTest::First/Last or .at(0). I'm moving all of those to front(), back() and [0], which is already the form most assertions use. That way the include of support/list_ends.h and the using-declaration for Last can go from the files that pulled them in. Once nothing uses the header, it can probably be deleted, but I still need to search for other users first.

The trade-off is on an empty container. .at(0) throws and [0] does not, so an empty GetEffects() would no longer produce a clean failure. Both spells come from sample data that gives them effects, and the assertions already depend on that. The returned container is probably a vector, but [0] needs it to support indexing, so that's worth checking. No test behaviour should change: the existing suite passing unchanged is the check, and no new test is needed.